The "Test" and "Test Plan" ribbon panels share button captions such as "File Utilities", but nothing shows which one works on records and which on plans. Their buttons can also land in different places. Each shared button should say in its tooltip what it acts on and sit in a consistent position. After a chosen export, the status bar should report how many files were written and where.

Today AddToPanel keeps a "buttons" counter on the grid and drops each new button at the next cell, filling two rows column by column. So a button's place depends on when its handler is registered, not on the command table. The two panels can then put their shared captions in different spots. The tooltip is just the menu caption with tabs replaced, so two "File Utilities" buttons look identical. I'll give AddToPanel an order argument. It stores the order as a widget property, gathers the grid's existing widgets plus the new one, stable-sorts them by order, and re-lays them all out. Commands pass CommandOrder(id). The window-style buttons pass the grid's current count, which keeps their order of arrival. A stable sort keeps ties in insertion order.

For the tooltip I'll use RibbonTip(id) when it is non-empty, with the menu caption after it in parentheses, and fall back to the menu text otherwise. I also need a ShowChosenExports declaration for the status-bar message after a chosen export. Tests should check that the records and plans "File Utilities" tooltips mention "test records" and "test plans" and that each button opens its own folder. They should also pin the exact status texts, including "not all written" when an export fails.